When a grid cell is edited in place, the editor always appears in the grid's own font and colours, left-aligned. It ignores the cell's own look: a right-aligned number flips to the left, a coloured cell background turns plain, and a red font turns black. The editor should match the cell it covers in font, text colour, background and alignment, so that editing does not visibly jump.

Today TInplaceEdit::Show sets the line edit's font from grid_.Font() and nothing else. It never touches the palette or the alignment, so the widget keeps Qt defaults. The editor has no way to learn a cell's look. I'll give it SetLook(font, background, alignment), which stores the values for the next Show. I prefer that to adding parameters to Show, whose (rect, text) shape other callers probably rely on, and an editor that is never given a look falls back to the grid font and colour, left-aligned. Show then picks the stored font or grid_.Font(), sets QPalette::Text from that font's colour and QPalette::Base from the stored background or grid_.Color(), and maps alignment 1 to right, 2 to centre and anything else to left, each vertically centred.

The grid side still needs a look. Where it opens the editor, it has to call SetLook with the cell's resolved font, colour and alignment, including using the outline colour as the text colour for cells with TextBorder set. A test should open F2 on a right-aligned, coloured cell and check alignment, Base and Text. It should then check that an outlined cell goes back to left alignment and takes the outline colour as its text colour, and that SelectEditText = false leaves no selection.